The UI layer still uses type names that carry a leftover "I" prefix: IPanelRect, ITextStyle, IControl, ITextControl, IGraphics, IMenuList, IFrameStrip, IArgbColour. This reads like an interface convention that these concrete types do not follow, and it makes the code confusing. The ask is to drop the prefix across the codebase so the names describe what the types are, with no change in behaviour.

In this section-drawing file, SectionOf takes an IPanelRect and uses its left, right, top and bottom to find the centre of a control. RowNameGaps and DrawOscillatorRows hold a reference to an oscillator light's area, which is ControlSpec::area, and pass it to CentreY. The rectangle type is being renamed to Rect project-wide, so ControlSpec::area becomes a Rect. The CentreX and CentreY helpers and the SectionOf declaration in the header also have to change, or this file will stop compiling. I am only changing the spelling here. The arithmetic, the padding of 5 and 6 around the row names and the floor of the row's y all stay as they are.

I am doing a clean rename rather than leaving a typedef alias behind. A compatibility alias would keep the confusing name alive in new code. Other places need the same rename: Presenter::Present, DrawTweakTabLabel, TextEntry, FrameArea and FrameOffset, kProgramNumberRect and kProgramNameRect, the X11 dialog tests, and the TextControl pair. In TextControl, renaming ITextStyle to TextStyle clashes with the accessor that was called TextStyle(), so that accessor also needs a new name. I still need to check every other caller of that accessor. The existing tests, once renamed, should pass unchanged.